When a client asks for a picture, the server reads the picture from the database on its single io thread. Pictures can be megabytes, so one such request stalls every other connected client until the read finishes. Picture reads should run off the io thread, over their own connection to the database file, and be answered when done. The permission check and the "does not exist" reply should stay as they are. A database in memory should keep working.

Right now the Server builds one queue aside from the io thread, a CommitQueue made by MakeCommitQueue. For an on-disk database it is a CommitThread with its own SqliteStore, and it posts completions back to the io context. For ":memory:" it is a CommitInPlace over the shared store, because no second connection sees a database in memory. PictureService::GetImage calls store.FindPicture inline, so a big blob holds up the loop.

I don't want to add picture reads to the commit thread. A large read would then queue behind score and session saves, or delay them. I also don't want a second class that repeats the thread-and-post logic. So I'll generalise the commit queue into a StoreQueue, with StoreThread and StoreInPlace taking a StoreWork kind (Commits or Reads), and build two of them from the same factory. ServerContext gains a reads reference next to commits. CommitThen becomes StoreThen and takes the queue explicitly, so the score and progress services pass m_context.commits and PictureService passes m_context.reads. MayViewPicture stays a synchronous check on the io thread, and only FindPicture moves to the reads queue. The m_reads member sits after m_commits and before m_context, so it too outlives the services.

With ":memory:", both queues run in place on the shared store. The test harnesses have to build two StoreInPlace objects and hand both to the context. Tests should pin down that a permitted picture still comes back as image data with its size, that a missing or forbidden one still gets the image error, and that the reply reaches the right request after the deferred read.